The store round-trip tests only build random classification forests and one-vs-rest forests made of those. Value forests, whose trees end in plain class labels rather than class-weight leaves, are never generated. Nor is a one-vs-rest classifier whose bool sub-forests are value forests. So saving and reloading these models, including reading them straight into their compiled form, goes untested. The test support should be able to build random value forests of any label type, and one-vs-rest classifiers over value sub-forests, so that round trips cover them as well.

Right now the test helper's `tree` builds a random classification tree. It stops with a leaf at depth 0 or when `random() % 5 == 0`. Otherwise it picks a random input feature and looks up its attribute. For a numeric attribute it makes a threshold condition. For a nominal one it makes a value-set condition with one random bit per value. It then draws a split weight and recurses twice. `subForests` always fills its vector with `forest<bool>(2, 3)`, and `oneVsRest` passes that straight to `makeOvrForestClassifier`. None of this can produce a `ValueForestClassifier`, so its store path has no random coverage.

A value tree needs the same kind of split rule as a classification tree: a feature index plus a `SplitCondition` that suits that feature's attribute. The difference is in the node shape. A value split has `featureIndex`, `criterion`, `first` and `second` but no weight. A leaf holds a label built by `labelOfClass<T>`. From how I construct them, `tValueNode<T>` is probably a variant with the split at index 1 and the label at index 2. I still need to check that against its definition before relying on `std::in_place_index`. Instead of copying the feature-and-condition logic, I'll move it into a `splitRule` helper that returns the pair. `tree` can unpack it with a structured binding, and `valueTree` can `std::tie` it into the split's fields. That keeps both tree kinds testing the same condition kinds, so they can't drift apart later. It also keeps `tree`'s draw order the same as before: depth check, feature, set bits, then weight. Existing seeded classification trees should therefore come out unchanged.

`valueTree<T>` mirrors `tree`. It uses the same `% 5` early stop, and a leaf is `labelOfClass<T>(random() % classCount)`. `valueForest<T>` builds `treeCount` trees, 5 by default, each of depth 6, and gives each tree a weight drawn from 0.1 to 2.0. It then wraps them in `ValueForestClassifier<T>` together with the store's feature table and the class count. That matches how the sampling value forests hand over a dimension taken from the output attribute's value count. Passing the class count explicitly matters. A small random tree may never name some class, but the distribution must still have `classCount` entries.

For one-vs-rest, `subForests` gets a `values` flag that defaults to false. When it is set, each sub-forest is `valueForest<bool>(2, 3)`, with the same shape parameters as the classification case. `oneVsRest` passes its own flag, also defaulting to false, so current callers behave exactly as before. I need `<tuple>` for `std::tie` and `<utility>` for the pair and `std::in_place_index`.

The comparison side has to change with this. `treeTexts` must recognise `ValueForestClassifier` both at the top level and among OvR and OvO sub-classifiers. It also needs a `treeText` overload that writes value trees as JSON through `valueNodeToJsonText`. Without that, a value forest would produce no texts, and the tree-equality check would pass without comparing anything. The round trip also loads with `compiledOnly`, so value forests get checked on that path as well.

The tests should pin down several things. Saving and reloading a random value forest must give the same dynamic type, the same tree texts and weights, identical distributions entry by entry, and the same predictions. The compiled-only load must give the same distribution. The same checks should hold for a one-vs-rest classifier built over value sub-forests. Both threshold and value-set conditions should show up, which the mixed attribute store should provide.